When a value box in the block details dialog holds text that is not a number, the dialog overwrites what the user typed and then reports a misleading range error, such as the failure mean having to be less than some limit. The user's text should stay in the box, and the error should say that the named field is not a number, so the user can see and fix the entry.

Right now ShowControls formats c.Value with FormatValue and writes it into the QLineEdit whenever the text differs. When parsing gave NaN, that formatted NaN text, probably "nan", replaces whatever the user typed. ReadControls reparses only when the text differs from FormatValue(c.Value), which keeps an exact double until the user edits it. With NaN stored, that comparison is against the NaN text, not against anything the user meant. Check then sends NaN through the range checks, which fail and, for some boxes such as initial stock, put the block's value back.

I'll move formatting, parsing and the "is there a number" test into one shared value-box helper, since the data table entry box and the zoom choice repeat the same idea (zoom keeps its own loaded text). ShowControls then leaves text alone when the value is not a number. ReadControls always reparses in that case, and otherwise keeps the exact-number rule. Check rejects a non-number first, names the field and keeps the text. Tests should pin the new message per field, that NaN stays, and that unchanged text keeps the exact stored value.